The scan-status query for a machine returns nothing meaningful. The on-demand scan module does not answer the dispatcher's machine query, so the caller gets back its own default words as if they were the machine's state. It cannot tell whether that machine is being scanned, or with which scan type. The on-demand scanner should answer from its running scan, and it should refuse machines that scan control does not know. Separately, scan starts that arrive at the same moment can end the process. Concurrent starts must each be either refused or run the single scan.

The module registers with the dispatcher only for the global configuration, so the machine query 0x119009 reaches no one here. The command handler's status request presets nine words in an EventDispatchResult. Unless some module fills them, those preset values come back as the answer. The other side is being tightened alongside this work: the command handler now presets result to -1 and treats any result other than 0 as "no status", and the dispatcher refuses an event no module is registered for. So this module has to both fill the words and set r->result to 0. Otherwise status stops working entirely.

The start path also has a real race. start_scan reads stopping with no lock. It then checks running under the lock, drops the lock, calls join_scan, and takes the lock again to assign ctx->scan. Two starts can both see no scan running, and the second then assigns over a joinable std::thread, which terminates the process. Stop has a similar gap: odscan_notify_stop and odscan_stop set stopping and halt without the lock, so a start that already passed the stopping check could launch after the halt. I'll make the check and the launch one step under ctx->lock, and take the same lock around stopping and halt in both stop paths. That way a start is either refused or halted, never half of each. I'll join the previous thread under the lock instead of calling join_scan outside it. Once running is false, that thread probably has nothing left but to return, so holding the lock while joining should not deadlock. I should still confirm that run_scan does not take the lock after it clears running. The alternative, re-checking joinable after reacquiring the lock, still leaves a window in which a start and a stop interleave, so I prefer the single critical section.

For the answer itself I need the running scan's type. The command handler's start request is 64 bytes with the type at byte 48. I'll read it into a new scan_type field when the scan starts, and fall back to 0 when the payload is too short. The field sits next to scan_vm under the same lock. The answer validates the reply before touching it: it must be present, large enough, a valid QUERY_VM result, and hold at least nine words. Word 5 is set to 1 or 0 depending on whether this machine's scan is running. Word 0 gets the scan type only while scanning, so an idle machine keeps the sender's value. The words are written byte by byte in little-endian order, which probably matches how the command handler writes its presets with cmd_put_le32.

The module should only answer for machines that exist. Scan control is the authority: I'll ask it with QORB_EVENT_SCANENGINE_QUERY_VM_CONFIG and treat -2, an undelivered event, or a failed delivery as unknown. That question uses the same payload shape as the existing filter request, so I'll factor the send into a shared helper parameterised by event ID and have query_filter use it. A machine that is unknown, or an empty machine ID, gets -1 with the result untouched, and the dispatcher passes that refusal back to the sender. I'll ask scan control before taking ctx->lock so the lock is never held across a synchronous send.

Registration in odscan_start grows to two entries, one of them QUERY_VM, and odscan_receive routes that event to the new answer.

Tests should pin down several things. Registration should list both events. Many threads starting at once, say 16 threads with 200 starts each, should get only 0 or -1 back, and started plus refused should equal the total. The progress events should alternate between started and stopped, never showing two scans running at once. The machine query should report scanning with the request's type while the scan runs and not scanning after it ends. For a machine the fake scan control calls unknown, the query should be refused and the preset words and result left as the sender made them.